When the program swallows an error, the user sees only a fixed message and the real cause is lost. One case is the stamping balance check failing: the label says to try again later. Another is a company database that will not open, where the program shows "Problemas con las base de datos, reinicie su computador". Nobody supporting the user can tell why it failed. Each of these places should keep the error's own text on the standard error stream, with a timestamp, the program name and where it happened, and should still show the user the same message as before. Tests should confirm this.

Today TForm18::checaTR catches std::exception, sets Label1 to "Error en la conexión intentelo mas tarde." and returns. TData::abreEmpresa catches std::exception, shows the "Quenthora Error grave" dialog and then aborts. In both cases the exception object is thrown away. The existing tests only pin the user-facing result: the caption, the dialog, and that no main window opens. So a network failure, an unparsable count like "25x", and a reply with no blank after the count all look the same from outside.

I want a small helper, called from inside the catch block, that writes the current exception's message to stderr with a timestamp, "quenthora:" and a location tag such as "Form18.checaTR" or "Data.abreEmpresa". The helper needs no exception argument, so each swallowing catch gets one line and its handling does not change. Some throw sites still raise std::runtime_error. I switch them to the project's Exception type so that what gets reported is probably uniform. OpenGuard-style scoped open/close in the query code probably goes in alongside, so that a query is not left open when it throws.

In the balance-query test, each case gets an expected cause string. I capture stderr around Enter and check that the output ends with " quenthora: Form18.checaTR: " plus the cause and a newline. I use EndsWith because the timestamp at the front varies. This checks the exact text for three cases: the thrown "sin red", the integer parser's "'25x' is not a valid integer value", and the "Respuesta sin blanco tras el numero de timbres: 101abc250" message. Those wordings have to match whatever the parser and reply check really produce, so I need to check them against the code. The existing caption, dialog and window checks stay as they are.

For the database test, the db path is a directory, so opening it fails. I capture stderr around the EXPECT_THROW of EAbort and match a regex with a date and time, the "Data.abreEmpresa" tag, and the engine message "Cannot open database …/db/ZLQ.sqlite: unable to open database file". A regex fits here because the path prefix comes from a temporary folder. The dialog checks remain, which shows the user still gets only the fixed text. This needs gmock included for EXPECT_THAT and the matchers.